The RTC/PC deviation panel drops whole days. A chip exactly one day off reads "00:00:00", as if there were no deviation, and 25 hours reads "01:00:00". From one full day on, the panel should show the day count in front of hours, minutes and seconds, keeping the sign. Deviations under a day should read as they do now.

DeviationText takes the absolute difference, clamps it, and casts it to whole seconds. It then prints only s % 86400 / 3600, s % 3600 / 60 and s % 60, with a leading "-" when the chip is not ahead. So every whole day vanishes. That is how a chip years behind still shows something like "-14:05:09". I'll compute the sign and the three fields once. When s >= 86400 I'll print s / 86400 as an unsigned long long with a "d" suffix before the time, and otherwise keep the plain form. That leaves a single snprintf per branch, so I don't have to pick between four whole format strings. I'll also lower the clamp from 1e18 to 1e15 so a wild value yields a shorter day count. It stays well within the 64-byte buffer either way.

The edges to watch are the boundary and the sign. 86399 must stay "23:59:59" and 86405 must become "1d 00:00:05". Equal times still take the not-ahead branch and read "-00:00:00". Negative multi-day values put the minus before the days, as in "-2d 02:03:04". The deviation tests expecting the old day-less text need updating. They should cover the boundary, leap-day and year-end spans, and a chip decades behind.